Several page test fixtures each carry their own copy of the same steps: initialize the device catalog, build the page, call Create and UpdateLanguage, then in teardown free the page before releasing the catalog. The package counter page test should use one shared way of doing this, so the page is always built the way the main window builds it and is always freed before its controller list.

Today PackageCounterPage keeps its own std::unique_ptr<Page> m_page. Its open() calls DeviceCatalog::current().initialize(), constructs the page with (nullptr, 0), then calls Create and UpdateLanguage. TearDown resets m_page, clears the SimApi request hook, and releases the catalog. The RegDump and loopback fixtures repeat the same sequence almost word for word. The order matters: the page has to go before the catalog that owns the controller list it was given. Copying that order into every fixture invites one of them getting it wrong.

The shared test helper header now has a PageOnController<PageT> mixin that provides open, openWith, closePage and m_page. Here I add PageOnController<CDialogPackageCounter> as a base class and remove the local open() and m_page. The tests probably still call open() with no argument, which keeps device index 0. In TearDown, closePage() takes the place of both the reset and the release, and the request hook is still cleared after it. A good check is that the existing counter tests pass unchanged and that teardown still frees the page before the catalog.